The station and a control share no sense of time. The station gives up on a call after its own bound, but the control never learns that bound. It may still perform a request that arrives long after the station stopped waiting, so a timed-out call can run behind the station's back.

Every request and reply, and the greeting exchange, should carry a timestamp on the control's own clock. The control should learn the station's bound when greeted and refuse a bound that is zero or too large. The station should be able to refresh its view of the control's clock without running anything.

Today each body starts with a kind byte: Q, R, H or W, kept as file-local chars. A request then has call, object, operation, argument count and arguments. A reply has call, error, and then either the result or a description. A hello carries version, token and the asked calls. A welcome carries token, resumed flag and answers. The bound a ControlClient is built with stays local, and nothing in a request says when it was sent. ControlSession::answer also encodes its reply itself and returns a string, so the service has no chance to add anything to it.

To let the control judge whether a request is late, I want one clock both sides can reason about. Comparing wall clocks of two machines invites skew, so I take the control's steady clock in milliseconds (clamped at zero) as the single reference. The control sends its reading in every welcome and reply. The station notes it together with its own steady time and reckons forward, stamping each request with the estimate. The hello gains the station's bound, so the control probably can tell a request that arrives past it. The client clamps its bound to between 1 ms and kMaxBoundMs, and decodeHello refuses 0 and anything above kMaxBoundMs.

The clock is a u64 written as two big-endian u32s, placed right after the call number in requests and replies and after the resumed flag in the welcome. I considered sending the bound with every request instead of once per greeting, but the greeting already exists and runs on every reconnect. Reckoning can drift over a long session if the two clocks run at slightly different rates. So after kClockLifeMs the station sends a ping, a small body with its own kind that runs nothing, and reads the clock from the pong. With more kinds the chars become a BodyKind enum, and framing moves into a shared frameOf. ControlSession::answer now returns the Reply itself, so whoever encodes it can stamp the clock at send time instead of the session owning a clock.

For edge cases, extreme clock values such as all-ones and ones with the top bit set must survive. A request built without a clock should still encode, with the clock defaulting. A ping must not pass as a pong, and a pong must not pass as a ping. A body that is a foreign kind byte alone must be refused. If the control does not answer a ping within the bound, the station reports it unreachable, and nothing of the call has run.

The fixed-layout test grows: the SetLine request frame goes from length 0x16 to 0x1e and from 26 to 34 bytes, with the clock bytes after the call. The hand-built malformed bodies need eight clock bytes inserted after the call so they still fail for the reason they name. The welcome's outcome byte moves 8 further in. The session test now has to encode the Reply itself before decoding it. Whether kVersion should change with the new layout still needs a look.

The tests should pin these down. Clocks must round-trip in requests, replies and welcomes at boundary values, and the hello's bound must round-trip at kMaxBoundMs. A bound of 0 or kMaxBoundMs + 1 must be refused. Ping and pong must round-trip and refuse each other. The exact byte layout must be checked so that station and control builds stay in step.